The Store tests for copying, editing and reading messages open third-party sample PST files. The tests only run where those samples are present, and what they check depends on what happens to be inside each one: flag values read out of a dump, which folder a message sits in, whether associated messages exist. I want these tests to run against stores the project writes itself from fixture descriptions, with known contents. Each test should state exactly what it expects, so the tests are reproducible and do not quietly pass on an empty folder. Behaviour under test stays the same.

Today every sample-backed test here calls `SamplePath` with a file name. These are `asposepy_Outlook.pst`, `pstsdk_sample1.pst`, `rubymsg_msgInMsg.pst`, `rubymsg_attachAndInline.pst` and `rubymsg_200recipients.pst`. Each test then digs for its message in whatever layout that file has. Some messages sit in the root folder, some in a folder called "Sample1", some in "Inbox". The edit table hard-codes flags 0x31 because a dump of one sample showed them. The fixture catalog already gives named stores ("attach_and_inline", "embedded_message", "many_recipients" and the mailbox store) through `FixturePath`. Other suites are moving to it, so this file should follow.

The fixtures put their messages in an Inbox, so I need one way to reach them. `FindSubfolder` is a member of `NewStoreFixture`, which the `WrittenStore` tests cannot use. I'll make it a free function and build a small `InboxMessages` on it. That helper returns an empty list when there is no Inbox. An empty list would let loops pass without checking anything, so where a test relies on a message I assert the count explicitly. That is one message in "attach_and_inline", six in the mailbox Inbox, and one outer message in "embedded_message". For the column test, the existing `compared > 0` check covers the same risk.

The edit cases have to be recomputed, not just repointed. The fixture message is read (0x1) and sent, and it has attachments (0x10), so the baseline is 0x11. Marking it unread gives 0x10, marking it unsent adds 0x8 for 0x19, and a class change keeps 0x11. The comment on the table should say where these numbers come from instead of citing a dump.

The column-preservation check, `ColumnIds` plus the two loops, is probably wanted by other copy tests too. I'll move it into a shared helper that returns whether the source had an attachment table, so the count still accumulates. The comment about table contents should describe what the fixtures hold, which is recipient tables carrying every row property. It should no longer list what Outlook's tables hold. I'll also add an assertion that the embedded-message source really has named properties. Otherwise the named-property comparison could succeed on two empty sets.

`DeletesFolderWithItsAssociatedMessages` takes its hidden messages from the sample's folders. The fixtures probably have no associated messages to copy from, so it cannot simply be repointed. I'll take it out of this file. Whether that coverage lives on elsewhere, for example with a fixture that writes associated messages, still needs a look. `WritesIntoFileOpenedForReading` used to copy a sample into the temp directory. It should instead write a fresh fixture to that path with `WriteFixture`, so the file opened for writing is a private copy. `ReadingLeavesFileUntouched` can read the catalog's mailbox file directly, since it only compares bytes before and after. Those tests move from the `SampleStore` suite to a `WrittenStore` suite.

Because the embedded fixture's structure is known, `ReadsEmbeddedMessageAtDepth` can be sharper than "at least one embedded attachment". It should check that the outer message's first attachment is embedded, that the middle message has exactly one attachment which is itself embedded, and that the innermost message has one attachment. That check fixes the depth in place, and the old count could not. The batch-copy test keeps its ordering check but now asserts the six-message Inbox first. Every test that writes a store still ends with `CheckFile` reporting no problems.